When the question selector reads fields from the exam library, only a library that fails to open is reported. If the library opens but individual reads fail, for example on a damaged file, the paper silently gets blank or wrong fields. Callers need a way to tell that a read failed and to get the engine's error code for the first failure, so they can warn the user.

Today QuestionSelector has a single `library_failed_` flag. It is set in ReadFieldsOfSelected and PickAndReadFields when OpenLibrary reports not open, and nothing else is recorded. The reader now keeps an `error_code()` with the first engine error from an open or a field read, but the selector never looks at it. So a library that opens and then returns errors on GoToRecord or ReadField* still counts as success. I want a second state, `damaged()`, for "opened but a read failed", plus `failure_code()` holding the engine's code. Both should be exposed beside `library_failed()`.

A private NoteFailure(bool opened) does the bookkeeping. It runs once at the end of each read pass, not after every read, because the reader already keeps only its first error. It does nothing once either flag is set, so the code of the first failure is kept across passes. When opened is false it sets library_failed_. When opened is true and the code is nonzero it sets damaged_. Tests should cover a library that will not open, a library whose reads fail after opening, and a later clean pass that leaves the earlier code in place.